Every route to the database should read and write exactly what the driver does. A null QString or null QByteArray passed as a bound value is not treated as a null, though the driver binds it as one. An empty text should stay an empty text. The mismatch makes paths disagree on IS NULL checks. Nulls need to match on every path.

Today `textOf` in `BoundValues` returns false when `v.isNull()` is true. It also special-cases an invalid date or moment. A QVariant that holds a null QString is not caught by that check, so it falls to the default branch and becomes an empty UTF-8 text, which is bound as a value. A QByteArray always returns true with a "\\x" hex string. Yet the driver binds a null text or byte string as a null. I'll add an explicit QString case and make the QByteArray case test the held value's own `isNull()` through `constData()`, rather than rely on the variant-level check. An empty but non-null QString must still return true. The comment on `textOf` needs updating to say so.

The long-statement test that runs every route should pin this down. An UPDATE gated on `CAST(? AS VARCHAR(10)) IS NULL` should touch rows for `QString()` and none for an empty string. A single SELECT should bind both side by side and show one null and one non-null. A null byte string is probably worth a case too.